When another program changes a source twice while a split into equal parts by rows is putting its parts in place, the result can mix versions. The first change is harmless to the bytes read: a chmod, a touch, or rows appended. The second rewrites a row in place at the same size and restores the modification time. After that, some parts can hold the old rows and others the new. The split should either fail or deliver every part from one version of the file. A change to the status alone must still let the split complete, with the original rows.

Parts of a split by rows are written as byte ranges copied straight from the source, so no segment check reads them on the way out. The only guard is the check each part's commit makes against the source's recorded identity. That covers one change well: a rewrite at the same size and modification time still moves the change time, and the commit can notice it. I suspect the trouble is two changes in a row. The first moves the status but leaves every indexed byte where it was. If the commit then accepts the file as unchanged and, probably, takes the new status as its reference, a second rewrite can land between part commits. Part 1 is already in place with old bytes, while a later part is copied from new ones.

Before touching the commit logic I want a test that reproduces exactly this ordering, because it depends on timing I can't get by sleeping. I'll subclass platform::ReplacingFileCalls so the first change runs at the first Sync, as part 1's commit is about to check the source. The second runs right after the first Rename, once part 1 is in place. A counter per hook keeps each one to a single firing. The syncs happen on the worker where parts are put in place, so the counters need no locking.

Change times are coarse on some file systems, and two changes within one tick keep the same ctime, which would make the test pass without exercising anything. So each change is repeated until stat shows the ctime has actually moved, with a 1 ms sleep between attempts and an assertion after 5000 tries. The attempt number feeds the chmod, which alternates between 0640 and 0600 so a repeat is still a change. The append writes a differently named row each time. The rewrite reads the times first and puts the access and modification times back with futimens after the pwrite, so only the ctime betrays it.

The matrix covers three first changes (chmod, touch, rows appended) and three rewrite choices. One has no rewrite at all. One rewrites row 5 in part 1, already renamed, plus row 370 in part 19. One rewrites row 45 in part 3, written and waiting, plus row 370. With 400 rows and 20 rows per part there are 20 parts, more than can be queued for placement at once, so some are copied after the rewrite. I run with 1 and 3 threads, since the order of writing against committing differs between them. Appended rows sit past the indexed range, so the expected parts are computed from the original row boundaries. The last part is cut at the end of the given text.

The assertion is deliberately permissive about which safe answer the split picks. The parts listed in the report must all equal the parts of the original bytes, or all equal the parts of the rewritten bytes. With no rewrite the outcome must be Completed and every part must be the original. A Completed outcome must report all 20 parts. Any other outcome must be Failed with a non-empty message, not a cancel or a silent partial result.

On the production side, the shared source bookkeeping (ReadSources::Add and its stillHolds callback) probably has to remember, once a status move is accepted, that ranges already committed belong to that earlier version. It also needs to re-verify or refuse when the status moves again, rather than quietly resetting its reference. The join and result-source tests touching the same code will need a look, so that a status-only change still completes there too.